When a user edits a record while the journal page is closed, the log table is still loaded but nothing holds a reference to it. Writing that change into the log and naming its transaction seems to take a reference that is never released. The diagnostic log then shows a "CheckReferenced" complaint for the change and a "Destroy RefCount" complaint when the database closes. The journal should record and name the transaction the same way without leaving the log table referenced, so that the reference-count diagnostics stay quiet.

The test setup matters. After login, the log is referenced once and then released, so `Log->Files()->IsAnyLoaded()` is true while `Log->RefCount()` is zero. That matches a user who opened the journal page and then closed it. Journaling an edit in that state has to write the row and fill in its `Transaction` with the current transaction file. The complaints "CheckReferenced" and "Destroy RefCount" point at the path that names the transaction. It probably takes a reference on the log table, or touches it in a way that requires one, and the matching decrement never happens. I still need to find that path and make it name the transaction without holding a reference. Calling `IncRefCount` there and hoping someone else releases it is not acceptable. Bumping the count is the wrong fix, because it would only move the complaint to close time.

The test should pin down three things. After the `Journal` call, `Log->RefCount()` is zero. The last row, read under a `TReadBracket`, carries `DataFiles().last()` as its `Transaction`, so the fix does not drop the naming. After `Close()`, the lines captured by `TTestLog` that contain "TLogTable." are empty, and the assertion prints them if any appear.